The audit log needs a cleanup.

Today the password is blotted wherever its text appears, so a short password that is also an ordinary word wipes out parts of server names and replies. Lines go in as raw Windows-1252 bytes. Control characters other than CR and LF pass through, so escape sequences can reach a terminal and a line can look like a forged record. Records do not say which local user or which server they concern. A chatty server can flood the file without limit. A failed write throws out of logging.

I want:
- only login secrets blotted
- UTF-8 text with every control character visibly escaped
- the user and server on each record
- repeats folded into counts
- a size cap per day
- lost lines counted and reported rather than thrown.

Right now `redactedLine` takes the live password from `secretSource_` and replaces every occurrence of it in the line. It also blots exactly 32 hex digits after "login " and turns CR and LF into spaces. `append` stamps each line with the time and writes the raw bytes through `writeAll`. Any failure throws `FileError` or `FileRefused` out of `openFileFor`, and a short write throws too. The blind password replacement causes the damage: a password like "owl" erases that word from a server name. It also hides nothing that matters, because the secret only ever travels in a login command.

I'll build a new `auditText` on `secrets::blotSecrets(line, {})`, so that only the argument of a login is blotted. That function's exact matching rules still need a look. I want "login secret" and "LOGIN <digest>." blotted, but "relogin …", "logins are open" and a 33-digit run left alone.

After blotting, I decode from Windows-1252 and escape:
- the backslash as a doubled backslash
- tab, CR and LF by name
- everything else below 0x20 or in 0x7F–0x9F as `\xNN`

Escaping, rather than the old space substitution, keeps the text recoverable, and no raw byte can start a fake record or steer a terminal. The window's copy/save path, `linesOf` in the main window, must drop its password argument so the pane and the file blot alike.

Each record gains the local user, taken from `getpwuid` with fallbacks to `$USER` and then the uid. It also gains the server from a new server source, or "-" when there is none. Flooding I handle by folding. Within a window, a line already seen for the same server is not written again; its count grows instead. The least recently seen entry is evicted once the table holds `kFoldLines` entries, and its "(N more times)" record goes out then. A line that already ends in "(250 times)" counts as 250 of its stem. A single-shot timer flushes pending counts when the window ends, and the destructor flushes too.

On a day change, pending counts are written stamped at the fold's start, so they land in the old day's file.

For size, I keep a per-day cap. I refuse any record that would pass the cap minus `kDroppedRecordRoom` (512 bytes), so there is always room to say how much was lost. Failures no longer throw. `openFileFor` returns false with a reason. A write error truncates back to the last whole record, so no half line is left, and records the loss. `drop` keeps an unsaid count and a running total.

The next successful write, or leaving the file, first writes "N lines were dropped from the audit log (reason)". When leaving after midnight, that record is stamped 23:59:59 of the file's day. If `ftruncate` itself fails, I advance `fileSize_` by what did go out, so the cap stays honest. Once the cap is reached, the dropped-count record is only written if it still fits under the cap.

Other pieces have to change with this. The header needs the user, a fold list and map, the timer, the cap, the drop counters and a `setServerSource` in place of `setSecretSource`. A `setUser` is also wanted for tests. `makePrivateFolderFor` must report failure instead of throwing, and `FileError::messageFor` has to exist for turning an error into text. Callers that caught the exceptions probably need a look.

Tests should pin down:
- a table for `auditText` covering blotting boundaries, Windows-1252 to UTF-8 (undefined bytes escaped), and every control class
- the day file's records carrying time, user and server, with day rollover
- folding and eviction counts
- the cap and the dropped-lines record
- the window test where "owl" survives in "Night Owls" but no "login " or "*" reaches the file